The bridge-port code can only tell whether a tty belongs to a bridge adapter by looking at which driver is bound. There is no way to decide from a bare USB vendor/product id whether a device is one of our adapters. That matters for devices that are not bound yet, and for units shipped with customised product ids. The answer should follow what the installed kernel driver says it supports. If that information is unavailable, it should fall back to the chip's factory ids. The driver name is also scattered as a repeated literal and should be defined in one place.

Today the driver name "cp210x" is written out literally in several places. It appears in the usb-serial driver directory path inside TSysfsBridges, in the tty-class filter there, and in ListBridgePorts. All three compare DriverName(tty.device) against the string or build the sysfs path from it. I am about to add a fourth user, so I want one constant, kAdapterDriver, and all these places refer to it. The sysfs path becomes FRoot / "bus" / "usb-serial" / "drivers" / kAdapterDriver. The behaviour of the existing lookups does not change.

The new need is a yes/no check on a vid/pid pair, IsAdapterIds. Hardcoding the Silicon Labs ids would miss rebranded boards whose ids the kernel driver already knows. The modules.alias-style file already records that knowledge, in lines like "alias usb:v10C4pEA60d*dc*... cp210x". I take a path to that file so tests and alternate roots can point it anywhere.

For each line I require the "alias usb:" prefix and take the token after the last space as the driver name. Only lines whose driver equals kAdapterDriver count. I format the wanted prefix as "usb:v%04Xp%04Xd". The trailing "d" stops a pid from matching as a prefix of a longer field. I compare it case-insensitively with EqualNoCase against the text right after "alias ", starting at offset 6. Using strlen needs <cstring>. std::find also needs <algorithm>, and I still need to check whether that header is already included.

There is a deliberate split between "driver listed" and "driver absent". If the file names our driver at all, it is authoritative, and an unmatched id returns false. If the file is missing, unreadable, or has no lines for our driver, I fall back to vid 0x10C4 with the factory pids EA60, EA61, EA63, EA70, EA71, EA7A and EA7B. Those cover the single, dual and quad parts plus their Windows Update variants. Lines for other drivers with a matching id must not count.

Tests should write small alias files in a temp directory and pin down:
- a listed id matches, including when the file uses lowercase hex;
- a different pid under the same vid is rejected when our driver is listed;
- an id listed only under another driver does not match;
- a nonexistent file falls back to the factory table, accepting 10C4:EA60 and rejecting an arbitrary pid.